The oscilloscope window's tests hand it received lines through a shortcut that skips the path real serial reads take. Each line goes in without its line end or the time it was read, so the tests do not cover how the window actually turns bytes from the port into points. The tests should give each line to the window the way a read of the port does: with its end and a read time. Their results and loop conditions should stay the same: a call is false once the block is complete.

Today the tests in the Oscillo fixture call f->TraiteBloc with a bare line. TraiteBloc returns false if assembleur.Complet(). Otherwise it passes the line to assembleur.TraiteLigne and returns the negation of apresLecture on an empty buffer. So the line never goes through LitOctets, which is what handles the bytes of a port read and is given the time of that read from horloge(). Line-end handling and the read timing are therefore probably left out of tests like TheFirstLineOfABlockIsPointZero and the oversampling ones. Those tests depend on sample times and steps, so they should see the same path as the board's stream.

I am adding a static helper, recoitLigne, to the fixture. It returns false when the assembler is already complete. Otherwise it calls LitOctets(ligne + '\n', f.horloge()) and negates the result. The existing recoit helper, which splits a buffer into trimmed lines, will use it too. I am also making TraiteBloc delegate to LitOctets in the same way, so the window's entry point and the tests agree. I am keeping the helper in the tests rather than relying only on TraiteBloc, so the tests state plainly that each line is one read made now.

The return value has to keep its meaning. The oversampling test loops while the call returns true, and ARefusedOversamplingIsToldWhenTheAcquisitionEnds breaks when it is false. So "false when it completed the block, or the block was already complete" must hold, and the asserts on NbrePointsCourant, grapheA->NbrePoints() and the oversampling message should pass unchanged.